The lesson player and the preview tool each keep their own tally of what happened to comments: how many were shown from the document, shown from the viewer's own sends, how many sends there were, and why others were not shown (no free lane, no lanes or too tall, paused or off, mode never placed). The two sets of fields drift apart, even in naming, and the lesson player hand-writes both the reason-to-counter switch and the summary text. I want one shared place for these counts and their summary wording, so both tools report the same way.

Right now each lesson record in the lesson player session carries seven loose int32 counters: ShownFromDocument, ShownOwn, Sent, NoFreeLane, NoLanesOrTooTall, PausedOrOff and NeverPlacedMode. The send handler in BindPlayerEvents bumps Sent, the placement report in BindReports bumps ShownOwn or ShownFromDocument depending on bUserNode, and the not-shown report switches over EDanmakuNotShownReason. NoFreeLane, ModeNeverPlaced and Paused each get their own counter, and everything else falls into NoLanesOrTooTall through the default branch. WriteSummary then formats these by hand. Its lines cover shown counts and sends, and one line adds NoFreeLane and NoLanesOrTooTall into a single "lack of a lane" figure. Further lines cover paused-or-off, never-placed mode against the document's own NeverPlacedMode, the three document-level unshowable reasons, and clamped ids only when there are more than zero.

The preview tool has a private FCounts struct with the same idea, but its field is called ShownFromIndex instead of ShownFromDocument. So the concept is duplicated, and the mapping from reason to counter plus the summary wording probably exists twice too. If someone adds a new not-shown reason, they have to change both switches, and one tool would silently drop it into the wrong bucket.

I'll pull this into a shared FCommentCounts in its own header, used by both the lesson record (as Counts) and the preview tool. The lesson player keeps incrementing Counts.Sent, Counts.ShownOwn and Counts.ShownFromDocument directly, since those are simple and tied to their call sites. The reason switch moves into a CountNotShown(Reason) method, so the default-to-NoLanesOrTooTall rule lives in one spot. The summary block becomes AddSummaryLines(Document, indent, Lines), taking the document because several lines pull from document-level counts (NeverPlacedMode, CountUnshowable, ClampedIds), and taking the indent because the lesson player nests these under a lesson with two spaces while the preview tool may not. Merging the counters alone wouldn't remove the duplicated formatting, and that formatting is where the two reports actually diverge.

The summary lines inside AddSummaryLines should keep their current text and order. That means NoFreeLane and NoLanesOrTooTall are still summed for the lane line, and the clamped-ids line still appears only when ClampedIds is above zero. The timeline add for dropped comments stays in the session, after the count, and so do the early return when there is no current lesson and the busiest-second line. The preview tool's uses of ShownFromIndex need renaming, and its own switch and summary should be checked and routed through the same methods. The new header has to be included in both headers.

A test should feed CountNotShown each enum value and check which counter moves, including that any value outside the three named ones lands in NoLanesOrTooTall. It should also check that AddSummaryLines produces the same lines as before for a known set of counts and a document. That includes the prefix being applied, the summed lane figure, and the clamped-ids line appearing only for a positive count.